The pseudo-terminal server in the simulator carries its own small class that owns a file descriptor and closes it. Other parts of the program, probably the event code that lets a run be stopped by SIGTERM or SIGINT, need exactly the same kind of owner. Two copies of the same class would drift apart. The simulator should use one shared descriptor owner with the event code. It should behave as it does today: opening the pty, failing cleanly with a message, and closing both sides when the server goes away.

Today the simulator namespace defines its own UniqueFd. It has an explicit constructor from an int, a move constructor that takes the descriptor and leaves -1 behind, and a move assignment that closes its own descriptor first. Its destructor closes any descriptor that is zero or above. It also offers get() and an explicit bool test for "not negative". PtyServer::open relies on this for early returns. Each failure after posix_openpt or the slave open() sets `why` from strerror and returns nullptr, and whatever descriptors were already opened close themselves. The constructor then moves master and slave into members, and the QSocketNotifiers are built from m_master.get().

I'd rather not keep a simulator copy and add a second one for the events code, and having events depend on the simulator would point the wrong way. So I plan to delete the simulator's class and its out-of-line operator= and destructor. The header will include the shared events header, and the factory, the private constructor and both members will be written as events::UniqueFd. I still need to check that the events type has the same interface: an explicit int constructor, get(), explicit operator bool meaning fd >= 0, move-only, and closing on destruction and on move assignment. Otherwise the early-return cleanup silently changes. I also need to confirm that the simulator target links or includes the events code.

The member order stays the same, so m_master is still built before the notifiers that read it. The existing tests for the simulator's pty should keep passing unchanged. The run tests that end a run with a signal exercise the events side that shares the type.